The wet/dry mix block is one of the hot spots in the render loop. It still processes one frame at a time, stepping both gain smoothers on every frame even when the gains have long since settled on their targets. We want it to keep pace with the other blocks that now work on groups of frames. The output must stay bit-for-bit identical to today's, including while a gain is gliding and when the output bus is the same buffer as one of the inputs. Renders and stored reference outputs must not shift.

Today `Mix` copies `gainA_` and `gainB_` into locals so their state stays out of memory despite possible aliasing with `dst`. It steps each one per frame, computes `(a[i] + KZ_ANTI_DENORMAL) * ga + (b[i] + KZ_ANTI_DENORMAL) * gb`, and writes the two states back. The arithmetic is trivially parallel across frames. The only serial part is the smoother recursion, and that keeps the loop scalar. In the common case the recursion does nothing useful, because the gain sits on its target.

So I split the work into two paths. A smoother is settled when `state * coefficient + increment` gives exactly the same bits as `state`. Once that holds, every later step returns the same value, so I can splat the two states as constants and run the whole buffer through `KzForEachLane` in groups of four. I don't need to store the state back on that path, since stepping would leave it unchanged. I compare bits rather than testing closeness to the target. A tolerance would change output bits, and bit identity is the requirement.

When either smoother is still moving, I step the gains serially, in frame order, four at a time, and pack them into a lane. Only the mixing is vectorised, so each frame gets exactly the gain it gets now. I use a `KzSmootherGlide` built from the member and copy its `state` back afterwards. I still need to check that its `Step` does the same arithmetic in the same order as `KzParamSmoother::Step`. If it doesn't, the identity claim fails. The scalar tail from `KzForEachLane` steps once per frame, so counts that are not multiples of four stay correct. The shared `mixLane` lambda loads both inputs before storing, and each output depends only on its own frame's inputs. That means a `dst` equal to `a` or `b` still works.

Tests should compare this against a plain per-frame reference, bit for bit. The cases to cover are settled gains, gains mid-glide, a glide that settles partway through the buffer, frame counts of 0 to 7 plus odd larger sizes, and `dst` aliased to each input. They should also check that the smoother states after `Mix` match the reference, so the next block continues seamlessly. A case where only one smoother is settled matters too, since it must take the gliding path.